A periodic entry in TAVO2.DAT whose process type is not recognised should be rejected with a clear error that names the bad type and the line number. If that leaves no usable processes, it should end in the usual single fatal "Nothing to do" report with no file rewritten.

The hardening test "a schedule without periodic entries" currently reaches its fatal case with a junk line, "bad line". That line trips the incomplete-entry check ("no command on line 1"). It only proves that unparseable text is dropped. It does not show that a well-formed line with a wrong field is dropped too. I want the fixture to be a realistic entry, "0 4 * * * XYZ BG WIND a", that is complete in every respect except its process type. The expected warning then becomes "ERROR: Invalid process type (XYZ) on line 1 of TAVO2.DAT". The parser side probably still needs a look to confirm it validates the type field and reports the offending token in parentheses this way.

The rest of the case stays as it is. The "@" separator and kStarted section remain, and the fatal message "Nothing to do! No processes configured in TAVO2.DAT!" still has to appear exactly once. What the test must pin down is that an invalid type is treated like any other rejected entry. It must not be kept as a process, so the schedule really is empty and the run stops without rewriting anything.